A crash at the wrong moment can leave the run record and the data file out of step. When a user run starts, the record for it has to exist before the run guard is written, and each run's row should be added only after that. At start-up, a run found cut off must be marked cut off in the record before the guard or abort counter is rewritten. When start-up finds nothing to recover, it should write nothing. The tests should hold this order, not only the end state.

The record tests check only where things end up. In `AUserRunIsRecordedTrialByTrialAndSavedWithItsRunNumber` they assert that `rec.exists` is set and that the baseline holds the saved-run count and abort counter. In `TheRunInProgressIsCutOffAsTheAbortCounterCountsIt` they assert that `runs[1].outcome` equals `c.want`. Neither test would notice if the guard or counter reached the file before the record caught up. If the program stops in that gap, the file and the record disagree. I still need to check whether the production order is already right, and fix it wherever it is not.

To pin the order, I hook file writes on the fake platform through `pf.onWrite` and take a snapshot of the record at the moment of each write. In the user-run test I watch only writes at `store::settingsPosition(store::kRunGuard) - 1`. Why that offset is minus one is unclear to me, so I need to confirm that the guard write really begins there. I record whether the record exists and how many runs it holds, and I expect exactly one such write, with the record made and no runs yet. That also fails if the guard is written twice. I clear the hook after `play` so later writes do not add entries.

In the start-up test I take the outcome of `runs[1]` on every write, so the last write decides the value. When `c.guard == -1` the outcome at that point must already be `c.want`. In every other case the value must still be "no write", which means start-up touched nothing on disk. If `onWrite` does not exist yet, the fake platform needs it. The headers `<string>` and `<utility>` are needed for the new types.